When a document is exported to PDF or to PNG page images and the export succeeds, nothing is shown. The user cannot tell whether the file was written or where it went. The app should confirm a successful export with an information message that names what was saved.

Today exportDocument in FrmMdi writes the document with the wait cursor showing. It only shows a message when write returns a failure, and then uses the Critical icon. The tests for PDF, replacing an existing file and one image per page all expect no message on success. I want a helper next to PageImagesFilter and ReplacePageImagesQuestion that turns the list of written paths into Spanish text. One file gives "Se guardó RUTA." with native separators. Several files give the count, the first and last file names and the folder, rather than listing every page.

In exportDocument the failure branch now has to return early. On success I pass PageImagePaths when confirmTargets is set, and otherwise just the target, and show the text with MsgIcon::Information. The tests should check that exactly one information message appears, and check its exact text for the single-PDF case and for both branches of the page-image case. The loop over invoices needs its messages cleared on each pass.